A form opened in a bottom sheet closes silently on Esc, a click outside or a back action, and any typed input that has not been saved is lost. Users should be asked first, with "Discard" as the way to close, whenever something would be lost.

This class builds a form, then opens it in a BottomSheet over the anchor's window when the caller awaits it. The result is -1 when the sheet is closed by the close button, Esc or a click outside, and the sheet is deleted afterwards. The overlay side is gaining a discard check: WindowOverlay::setDiscardCheck takes a function, and dismiss() asks before closing while that function answers true. The sheet does not exist until the form is opened, so a caller has no sheet to hand the check to. The simplest fix is to hold a std::function<bool()> on this class, set through setDiscardCheck, and pass it to the sheet when the sheet is created. A separate "changed" signal or a virtual method would be heavier and would duplicate logic the overlay already owns.

The check is empty by default, so current callers keep closing without a question. The method that opens the sheet still has to pass m_discardCheck on before it presents the sheet, and that wiring needs a look. A test should pin two cases. First, Esc on a sheet whose check answers true leaves it open and asks. Second, choosing Discard closes it, and the await completes with -1.